Every form builds its code converter and language controller from configuration read afresh at construction. Each message lookup also resolves the package file from the configuration again. A form therefore cannot work on settings the program read once at start. Dialogs may also end up with settings that differ from their owner's. Forms should take settings handed down, by default from the window that owns them, and accept new settings later.

Today the TKVForm constructor creates TCodeConverter(this, dtClient), which reads the client or server configuration itself. It also creates a TKvLangController that forms package file names through kvx::lang::PackageFileName(designType, name), and GetMessage calls ::GetMessage(DesignType, package, key, fallback). Each of these probably goes back to the stored configuration on its own, so nothing ties a form to one set of settings. The converter and language controller now have overloads that take a kvx::Settings. I'll use them: in the constructor I walk up parentWidget() looking for the nearest TKVForm. If one exists I take its settings(). Otherwise I fall back to kvx::readSettings(). The walk covers a dialog parented under a form's child widget, not only a direct parent.

Both TCodeConverter and TKvLangController keep the Settings, so the form's settings() can simply return converter_->settings(). I also add setSettings, which forwards to both objects. Combined with a CreateWith factory, the program's start can read the settings once and pass them down before AfterConstruction. GetMessage must pass langController_->settings() so that lookups use the same settings. Tests should pin three things. A child form inherits its owner's settings. A form with no owning form uses readSettings(). After setSettings, GetMessage and the package file name follow the new settings.